A value's debug dump always comes back empty. It writes zero bytes even when a process object exists, so `%V` in Printf and DebugDump show nothing for longs, strings or UUIDs. The dump should be the value's text in UTF-16, cut to fit the buffer it is given. It should stay empty only while no process object exists.

Right now VValueSingle::DebugDump ignores its buffer. It sets ioSize to 0 and returns VTC_UTF_16, and the comment ties this to the missing process object. That rule should hold only before VProcess::sInstance exists, for example in static initializers or when the library is used without a process. Once the process exists, the value should produce its text through GetString. I also treat a null buffer or a non-positive size as "write nothing". I convert the text with ToBlock to UTF-16 without a terminator. I truncate the VString to ioSize / 2 characters first, so the output ends on a whole unit and an odd byte count is rounded down. I then set ioSize to the number of bytes written.

The header needs `using VObject::DebugDump` in VValueSingle and VString. Otherwise the override hides the VString-taking overload that tests and Printf call. Tests should cover a long, a string, a UUID and an over-long text cut to 512 characters. They should also check that seven bytes give six bytes, and that clearing sInstance gives a size of 0.